When the packer is given a payload too large to fit in memory alongside the installer built from it, it dies with an uncaught allocation failure. On a 32-bit build this can happen with quite ordinary payloads. It should instead report plainly that memory ran out and why, say whether anything was written, and exit with the same status as a refused payload.

Today main parses options, reads the payload and stub, builds the installer image in memory, writes it, and prints a summary. The payload and the finished image are both held at once, roughly twice the payload's size, so a large payload can throw std::bad_alloc. Nothing catches it, so the process terminates abnormally with no useful message and an exit status the header comment never mentions. Catching at each allocation site would scatter handling through the packing steps. Since every failure leads to the same outcome, I'd rather move the current body of main into a function inside the anonymous namespace, Pack, and have main wrap it in a single try that catches bad_alloc. That needs <new> included.

The message should state the cause, that payload and installer are held together at about twice the payload's size. On a 4-byte-pointer build it should add that a 64-bit packer has room for more. It should also say "nothing written", which holds because the output is written last, from memory already allocated. That is my reading of the flow, and it is worth confirming that the write path does not allocate large buffers of its own. The return value is EXIT_REFUSED, and the exit-status comment should list running out of memory under status 1. A test would force an allocation failure and check that the status is 1, that stderr carries both lines, and that no output or temporary file is left behind.